Every time "Open with" hands an archive entry to the desktop, the viewer writes a new copy of that entry into its private temporary folder. It never reuses an earlier copy of the same entry. Apart from the per-file size cap, nothing limits how much these copies add up to or how much free disk they leave. If a user opens the same large entry several times, or opens many entries, the temporary disk can fill up.

Wanted behaviour: opening the same entry again reuses the copy already written. New copies stay within an overall budget and leave a margin of free space on the disk. A refused hand-over says why in the status bar.

Today btnOpenWith_Click checks the entry's originalSize against kMaxHandOverBytes. It then makes a fresh numbered subfolder from ++mExportCount under mPrivateFolder and writes the entry there with WriteItem. The copies are probably kept until the viewer ends, because the desktop's application may open its file late. That is why they pile up: each click is a new folder and a new write, and no running total is kept.

I want one place that decides this, a HandOverCopy method on frmQuorvix. It first looks in a map keyed by archive path and entry index. A hit returns the earlier file, so a repeat costs nothing. On a miss it refuses when the entry's size would push mHandedOverBytes past mHandOverTotal. It also refuses when the write would leave less than mKeepFree free on that file system. I plan to read the free space with statvfs. On refusal it puts the reason in the status and returns an empty string, so btnOpenWith_Click only checks for empty and stops. The limits default to kMaxHandOverTotal and kMinFreeAfterHandOver in the constructor. A SetHandOverLimits setter lets tests use small figures instead of gigabytes, the same way SetTextLimit works. I would rather keep a running byte count than rescan the folder each time, because the viewer owns that folder. Only successful writes should be recorded in the map and counted. A failed write must not leave a stale map entry.

Tests should check three things. Opening the same entry twice gives the same path and does not count its size twice. A second, different entry over the budget is refused with a status text. A free-space floor set higher than the disk actually has refuses the hand-over outright.